The configuration tests are not in the layout the project's formatter produces. When anyone runs the formatter over the test sources, this file comes back with unrelated layout changes. Those changes then clutter reviews of real work and hide the edits that matter. The header under test should come first in the include block. Overlong lines should wrap, trailing comments should line up, and the table literals should be laid out the formatter's way. Nothing about what the tests check should change. The other shell test sources need the same treatment so the whole test tree formats cleanly.

The config test file includes gtest first, then the local session header, then "shell/config.h". With the formatter's main-include rule, the header a test file exercises belongs at the top in its own group. Since this file tests the configuration code, "shell/config.h" moves above gtest with a blank line after it, and "session.h" stays on its own below. No declaration is affected, so this does not change how the file compiles.

The remaining differences are layout only. In CricketAndModeSwitches, the write_file call that builds the file text probably runs past the column limit. The formatter breaks it after the first argument and puts the whole concatenation on the next line. The two-per-row cases table loses one padding space in its column alignment. In UnusableFilesEndTheProgramAndStayAsTheyAre, the first two trailing comments shift by two columns and one column respectively, so they line up with the longest entry, the "name too long" line. In ReadsLinesNineOnward, one brace-initialized case no longer fits on a single line. Once it wraps, the formatter puts each of its remaining fields on its own line rather than packing them. I take whatever the formatter emits rather than hand-tuning, because hand layout would only be undone by the next formatter run.

Every string literal, expected value and case in these tests keeps its content, so the behaviour of every test stays the same. I will check that no literal is split or rejoined in a way that changes its text. The adjacent "\nd.t98\nd\n" pieces need particular care.

The same pass has to cover the other shell test sources so the tree stays consistent. That includes the expected-configuration vector, the end-of-input script table and the InfileSetsTheActiveNames cases, as well as the write_config helper's parameter list in the session header. No new test is needed for the layout work. What matters is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.